Benchmark runs against a Radicale server hang partway through. Radicale logs every request, and once enough output piles up the server stops answering, so the measured client never finishes. Measurements should run to completion however much the server logs.

Right now `measured` starts the client with QProcess and blocks in `waitForFinished(-1)`. That blocking wait keeps this thread's event loop from running. The server's log is probably read elsewhere in the same thread through QProcess signals, so nothing drains it. The pipe fills, Radicale blocks on write and stops serving, and the client waits on the server forever. I replace the blocking wait with a local QEventLoop that quits on `QProcess::finished`, so the server's output is read while the client runs. Pulling the server's log into a blocking loop here would tie this function to the server's setup, so running the event loop is cleaner.

The client's stdout is still buffered by QProcess while the loop runs, so `readAllStandardOutput` afterwards should still get it. If the program never starts, `finished` may never be emitted, so I call `waitForStarted(-1)` first and return nullopt on failure instead of waiting forever. The old code also accepted a crashed run as long as the exit code read zero, so I check that `exitStatus` is `NormalExit` as well. A test should run a server that logs heavily while the measured client makes many requests. It should assert that the run completes, and that a crashing or non-starting program yields nullopt.